The About dialog is out of date now that invoices can be kept on a PostgreSQL server as well as in the local Tarvion.mdb. The technology row still lists only C++, Qt 6 and SQLite. The tooltip on the data folder row says Tarvion.mdb always sits in that folder. Both should reflect where the data can actually live, so users aren't misled when they look for their invoices.

In OknoOProgramu, the "Technologie:" row is built from a fixed string that names only SQLite. The "Data:" row shows the program folder, shortened in the middle, and its full path goes into the tooltip. That tooltip claims Tarvion.mdb, Tarvion.ini and the Ses templates are all in that folder. With a PostgreSQL backend, the first claim no longer holds. Tarvion.ini and the templates still live there, but the invoices may be on a server that Tarvion.ini names. I'll add PostgreSQL to the technology string and rewrite the tooltip.

The new tooltip places the ini file and templates in the folder. It then says the invoices are either in Tarvion.mdb there or on the PostgreSQL server set in Tarvion.ini, and points to the Databáze tab in Nastavení programu so the user knows where to look. I could read the active backend and show the real server, but that would add a runtime dependency to an otherwise static dialog. It could also leave the dialog showing stale settings. The visible label is elided against a reference width string that still mentions Tarvion.mdb. That only sets the width, so it can stay. The Databáze tab name is probably right, but I should confirm it matches the settings dialog. Any check on the tooltip text needs updating too.